The "Clear History" confirmation alert is built by hand in two places: the settings popup and the search history screen. A third screen keeps its own accent and grey-cancel action helpers. Wording, accent colour and cancel styling can drift apart. One shared definition should make these alerts look and read the same everywhere.

Right now SettingsPopupViewController::confirmEraseSearchHistory builds a kit::AlertController with the "Clear History" title and message. It adds a "Clear" action tinted from kit::colorNamed("AccentColor", kit::Bundle::main()) and a "Cancel" action set to kit::Color::lightGray(). SearchHistoryViewController::showClearHistoryAlert does the same, but gets its accent through accentColorNamed(). So one alert has two accent lookups. The camera and image-URL alerts have their own local mainAction and cancelAction, and mainAction uses accentColorAsset(). A fix in one place won't reach the others.

I'll use one clearHistoryAlert builder that takes a plain callback. The caller then passes only what differs. Here that is reportSettingsAction("Erase Search History") guarded by the weak self, and in the history screen clearSearchHistory(). The weakSelf capture has to stay, so the alert never keeps the controller alive. The camera file should switch to shared accentAlertAction and greyCancelAlertAction. Where the legal page sets its tint, it should use accentColorNamed(). A test should check that both screens show the same title, message and button order. It should also check that the Clear button runs only its own callback, and that the accent tint is skipped when no colour is found.